A paragraph tag inside a heading, such as `<h2><p>a</p>b</h2>`, currently splits the heading instead of staying part of it. Browsers show that paragraph as its own line within the heading. The reader should do the same, so headings written this way keep all their text.

In openBlockElement, a paragraph takes the same path as every other block. It starts with closingWalk, which probably closes the open heading and opens a separate paragraph, so the heading's text is split. I want a check at the top: when the kind is K::paragraph and the current context is a heading, break the line and push the element as a plain K::other with the p name. Putting p into the blocks-of-no-kind set would be simpler, but it would change how paragraphs behave everywhere, not just inside headings.

Closing must match opening. closeHtmlElement already breaks the line for K::other elements whose tag is a block of no kind. That condition has to accept the p name as well, or the text after `</p>` runs onto the paragraph's line. The test should pin two cases. One is a closed p followed by more text, which should give "h2{\na\nb}". The other is an unclosed p that ends with its heading, which should give "h1{c\nd\n}", with text after the heading still landing in a new paragraph.